In the department-item sale export, the call's opening step lumps together two things: the Yanco printer's -30 refusal and an early hand-over of the whole call. This body validates its arguments and then sends its own record. Its opening should only refuse on a Yanco printer for rows routed to refuse, and otherwise continue to its checks.

Right now `sellDepartmentItem` starts with `call.opening()`. By its own comment, that returns either the road's refusal (-30 on the Yanco printer) or its hand-over. A body that runs its own parameter checks before `handOver` should not be taken over at the opening. So I'm splitting the opening in `protocol::Call`. One step only refuses: the -30 line "Funcao incompativel com a impressora yanco", port untouched, and only when the row is routed `refused` and the printer is a Yanco. A separate step handles the full-call hand-over for `handler` rows. This body uses the refusal step. The checking bodies (payment reversal, payment with text, item description, unit of measure, query forwarding) move the same way.

The request struct passed to `handOver` gains another member, placed after the record-line kind and before the delivery callback. Every brace initializer needs an extra empty slot so that `deliver` still lands in its own field. Here that means passing `{}, {}`. The other call sites need the same check, since positional initialization would silently shift fields.

A test should pin down three things. A `refused` row on a Yanco printer returns -30 and logs the refusal line. On other roads or routes, the call reaches the argument checks and -2. The Whole record is still sent.